The 6502 core decides whether to take an IRQ from the line state at the start of an instruction's last cycle. Real hardware polls during the next-to-last cycle, so an IRQ arriving in the last cycle must wait one instruction. Raster-timed side and bottom border opening goes wrong without that.

Today sample() runs each cycle and stores m_irqSample and m_iSample, the IRQ line and the I flag as they stand at that cycle's start. step() checks the last pair stored before the next instruction, so an IRQ raised just before the last cycle of an instruction is still serviced right after it. The real CPU polls late in the next-to-last cycle. An interrupt arriving during the last cycle should therefore be delayed by one instruction, and raster code that depends on exact timing lands a cycle early. Rather than moving the sampling into each opcode, I keep one sample per cycle and shift it along a two-stage pipeline. The now pair holds the current cycle, and the polled pair holds the previous one, which is what step() tests. The I flag rides along, so the effect of CLI and SEI on polling follows the same lag. NMI edge detection stays untouched. Since the member fields change, the header's defaults change too: the I flag starts set and IRQ starts clear in both stages. The border tests currently use one fixed seed each. They should run several seeds across PAL and NTSC and both modes, so the IRQs meet the main loop at every phase.